The interpreter's decoder and the native C translator each carry their own copy of the rules for reading compiled triples. Both have their own version of which triples keep a value, where a jump lands past "CON"s, which triple a jump or value operand names, what constant an operand reads, whether an array fits its area, and how far a routine runs. Because the copies are separate, a fix to one does not reach the other, and the two back ends can quietly disagree about the same program. Each of these rules should be written once and used by both back ends, with no change in what either one accepts.

The decoder has its own small helpers for this: keeps_value, fits_array, last_of, landing, target, referenced and constant. mark_targets also builds the arrival map inline. The translator repeats keeps_value, landing and target character for character, and it has its own divisor_constant and area_fits. The logic is delicate. target has to reject INT32_MIN because that value has no negation. referenced checks the named triple against n_ using 64-bit negation. fits_array checks both that the array lies inside its cells and that its last index fits in 32 bits. A subtle rule like this is exactly the kind that drifts when it is copied.

I'll gather these rules into one shared engine, behind unitc/engine.h, written against the compiled Result rather than against either class. Helpers that used to read members take the Result and bounds as parameters instead. landing becomes engine::landing(r_, t, end_). routine_last takes the Result and a first triple. arrivals takes first and last. frame_array takes a Frame made of the procedure, num_args and local_space, and the translator can build the same Frame from its unit. I keep the class members as one-line forwarders: landing, target, referenced and constant. That way the dozens of call sites inside decode_routine stay untouched, and keeps_value comes in by a using-declaration. Making the classes share a base would tie them together more tightly than the rules need.

The edge cases have to carry over exactly. landing stops at end_, not n_. arrivals allocates code.size() + 2 entries so that landing past the last triple still indexes safely. A call arrives at t + 2, past its "_". Frame arrays still require base > num_args and must fit num_args + local_space. The memo in frame_arrays_ stays in the decoder, because only the search moves out. Global layout now uses engine::global_cells instead of count_global_cells. I need to check that it counts the same cells, and that whatever replaces the translator's area_fits keeps the 64-bit arithmetic and the 2^32 wrap for negative sizes.

The translator loses its private landing, target and keeps_value, and divisor_constant should probably give way to engine::constant. Its frame handling goes through the shared Frame. The engine functions are defined in the runner's source for now, in namespace unitc. That is workable, but I still need to check that the native build links that object file.

Tests should pin down that the interpreter and the translated C agree. The cases are a jump into a run of "CON"s at the end of a routine, a jump operand of INT32_MIN, a value operand naming a triple beyond n, and an array whose last index is exactly INT32_MAX or one past it. Also needed are a frame array that begins at or below num_args, and a routine with no "RET", where routine_last should return n + 1.